The panel frame-count test pins the pause menu's fades, the tally's opening lines and the title's attract timer as written numbers. It leaves out three timings: how long the continue offer takes to close after YES, how long it lasts when the player makes no choice, and how many updates the tally's closing lines take before the ship leaves. A change to any of these would pass unnoticed. Each should be stated as a count from a clear starting point. The test should also check what the player ends up with: credits, continue count, player state, scene and music fade.

The test is a table of cases, each a name, a lambda that drives a panel with Step and returns an update count, and the count it should equal. Helpers such as PauseFramesAfterChoosing handle the pause menu. The continue panel and the closing state of the stage-clear panel have no cases. I want to add cases in the same style, with a comment on each that says where the count starts and why it comes out as written.

For continue YES, the count has to start on the first update that accepts a choice. I open PanelContinue and step until State reaches 30. The choice's frame count runs from 1 to 60, so 59 more updates bring it to 60, and the next update, with the shot button held, is the one where the count is above 60. I count that press as n = 1 and step until the panel goes inactive. The lower line passes 0 on its 11th step. The next update sets it to 0 and starts the upper line, which passes 0 on its 11th step and closes the offer, so the expected count is 11 + 11. After it closes I check CurrentPlayerState 8, ContinueCount 1, Credits 4, Paused 0, ContinueShown 0 and CurrentScene SceneGame, so a right count with the wrong outcome still fails.

For the timeout I count from State 30 with no input. The choice's frame count starts at 1 and times out at 1200, which is 1199 updates on. The shade then rises by 2 from 120 and closes the offer on the update that reaches 255 or more. That is its 68th update, and the first of those is the timeout's own update, so the expected count is 1199 + (255 − 120 + 1)/2 − 1. I keep that as an expression so the reasoning stays readable. I also check SceneSplash, BgmFadeRequest 0 and Credits still 5.

The stage-clear closing state is the awkward one. The three lines and HudState.SlideIn step toward 0 under the rule "subtract the step while above 0, else set to 0", and the state moves on only when all four are exactly 0. With doubles, 1.0 minus 0.1 repeated does not land exactly on 0. It can end slightly above or below, and that decides whether one more update is needed. A hand-written number would quietly encode the rounding behaviour. So I add UpdatesToZero, which runs the same rule on a double and counts the update that sets it to 0, and the expected count is the larger of the results for steps 0.1 and 0.02. I believe those are the steps the lines and the slide-in use, but I still need to confirm which value uses which step. The expected count for the closing lines needs std::max, so the file now includes algorithm. I set StageNumber 2, step until State 90, force SlideIn to 1.0, and count while State is 90. Then I check State 100, LineScale[0] and SlideIn both 0.0, and one update later State 250, BgmFadeRequest 1 and CurrentPlayerState 0.

Every loop has a cap: 1000, 2000 or 3000 updates in the cases and 10000 in the helper, which returns −1 when it hits it. A stuck panel therefore shows up as a wrong count instead of a hang. The draw-call header separately gains a way to compare only the last logged calls, but nothing in these cases depends on it.